The bench's per-unit code does too much at once. Besides showing each unit's row, prose lines and --json events, it builds and drives the updater controller itself, times the --wait bound, answers the version question and makes sure the unit ends exactly once. That run logic should live in one piece that other front ends can reuse, with the bench's unit only presenting what the run reports. Run behaviour that is copied between front ends drifts apart, so each copy needs its own fixes and tests. The bench's visible output and endings must stay the same.

Today `Unit` is both a `FrontEnd` and the owner of the run. In `Start` it builds a `QZ7_UpdaterAppDelegate` from `ProgramOptions`, setting the port and turning off `printImageLength`. It catches a failed construction and finishes with `Ending::Exception`, then attaches itself as front end. When --wait is set, it arms `wait_` with `Bound::Left(bench_.started, ...)` and calls `GaveUp` if that bound runs out. `Show` ignores updates after the end and stops the bound once the device picture appears. `Decide`, `answer_` and `versionRead` handle the version question, `Finish` ends the unit, and the destructor detaches the controller. None of this is about presentation, and it is probably what any other front end needs too.

I'll move it behind a reusable run object that `Unit` holds by value. `Unit` becomes a view of that run, with hooks for `Show`, `Asked`, `Say`, `Unusable`, `Cancelled(Ending)` and `Ended(Ending)`. I prefer composition to a shared base class here: the run stays free of the bench's wording, and the view interface states exactly what a presenter must handle. `Stop` and `Programming` just delegate, and `TakeStatus` becomes private because only `Show` feeds it. The bench passes a fixed answer of yes, since its start refuses to run without --yes or --check. It also passes allowOlder, check, skipCurrent, waitSeconds, `since = bench.started` so the bound still includes the adapter search, and `releaseAtEnd`. The unusable-port check in `Start` stays in `Unit`, but it now ends through the run with `NoAdapter`.

Edge cases I need to keep: the unit ends once even if an update, a timeout or a signal arrive close together. Updates after the end must not reach the view. Because `~Unit` becomes the default, the run itself has to detach its controller. Tests should cover: a single `Ended` per unit; --wait timing out measured from the bench's start; --check versus --yes answers; an unusable port ending with `NoAdapter` without any controller being built; and a construction error producing a "qz7-updater: " line and `Ending::Exception`.